The animated controls are slow and look soft. On high-density screens they draw at logical pixel size, so the drum and the balls come out blurry. Every animation tick copies the whole frame to the window and waits for the display, even when only a small spinner moves. The tick's event pumping also lets user input run in the middle of a frame. A start request can also survive a stop that arrives while the start is still being set up. Animation should be sharp at the screen's density, cheaper per frame, and robust to stops that come mid-start.

Today TRetainedCanvas sizes its offscreen and animation bitmaps to the control's width and height in logical pixels. Each tick copies the static picture into AnimationBitmap, lets AnimateFrame draw over it, and shows the result. The tick calls ProcessPending, which runs ProcessMessages, so window-system input is handled mid-tick as well as posted stops and resizes. StartAnimation calls AnimationStarting and ProcessPending and then sets animationRunning_. A stop that comes in during that pump, for example from the window's first activation applying its settings, is then overwritten, and the timer keeps driving a machine that was reset.

I want a pixel density on the canvas. Both bitmaps become SurfacePixels of the control's size, and SetPixelDensity resizes them right away. If the animation is running, it queues the change as a pending resize, the same way new bounds arriving mid-tick are handled. The tick gets a separate ProcessPosted so that only program-posted events run between steps, and input waits for the event loop. StartAnimation clears stopRequested_ first and bails out if it was set during the pump.

For the per-frame cost I add two hooks rather than special-casing subclasses. With FrameCoversCanvas, the lottery machine, which paints every pixel, skips the static copy. With FrameArea, the ball rack repaints only the spinner's rectangle while selecting. Its first frame after a mode change must still be shown whole, so SetMode resets the spinner area. The frame is swapped into the window canvas through ShowImage instead of copied. Redraw's fill and border must use the bitmap's size, not Width and Height. Tests should check bitmap sizes after a density change, both idle and mid-animation. They should also check that a stop during StartAnimation leaves the timer off, and that the rack's repaint area matches the spinner only after the first full frame.